The graphics code does not follow the project's formatting style. One-line function bodies, stacked switch cases, over-long lines and trailing comments that drift out of line make the sources hard to read and produce noisy diffs whenever someone runs the formatter. The aim is to bring these files in line with the standard style without changing any behaviour.

In the Graphics struct, the trailing comments on the flag members (`allsphide`, `noteraseman`, `windowback`, `mode_quill`, and the load-related flags next to `picture_plugins` and `plugins`) start at different columns. Some fields are grouped next to longer declarations, and the comments are not aligned with them. The related source files have a similar problem. They contain single-line function bodies such as Clamp32, HumansShown, Now and the Cmd* wrappers. They stack several `case` labels on one line, put an if/else on one line, and have expressions that run past the column limit. This is what the formatter would complain about.

I'm doing a purely mechanical reformat. It realigns comments within each run of consecutive commented lines, puts function bodies on their own lines, gives each case label its own line, and wraps long calls and conditions at operators or arguments. I'm not restructuring anything, because any semantic edit would muddy a style-only change. The edge case is making sure the wrapping of conditions like CoversScreen and the bgalia clipping rectangle keeps the same operands and bounds. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits, are what should pin this down.